Loading a serialized state is wordier and more error-prone than it needs to be. Every loader has to open the state, then remember a separate length check for its fixed fields, then unwrap each presence flag as a fallible result and hand-check that an absent float was written as +0.0. The quantizer loader is full of this boilerplate, and a new class could easily forget the length check. I want the fixed-size check to happen when the state is opened. I want fixed-field faults collected and checked once, reporting the first one, so loaders read straight through and stay short and uniform.

Right now `StateReader::open` checks only that the state is non-empty and carries the right format version. The length of the fixed fields is a separate call, `fixed_part(size)`, and a loader can skip it. `flag(name)` returns `Result<bool>` and fails on any byte above 1. An optional float is read raw with `f32()`, and the loader compares its bits to zero itself and writes its own message. In `quantizer_from_state` that makes four early returns before any real validation, plus a manual `RaBitQConfig` built from a bool and a float.

The fix I want has two parts. First, the fixed size becomes a required argument of `open(state, class_name, fixed_bytes)`. Every loader has to state it, even when it is 0 as in `vector_from_state`, and the "length N, shorter than the M bytes every state has" error comes from one place. The check is `state.size() - 1 < fixed_bytes`. That cannot underflow, because the empty case has already returned. The reported total is `1 + fixed_bytes` to count the version byte. Second, fixed-field reads stop returning results. `flag` returns a plain bool, reading a bad value as false, and records a fault in a new `fault_` member, but only if none is set yet. A new `f32_if(present, name)` returns the value when present. When absent it returns nullopt and records "an absent {name} is not +0.0" if the bits are nonzero. The loader reads all its fixed fields, then checks `fault()` once.

I could have kept `Result` on each read and added a helper macro, but that keeps the branching. Deferring the fault is sound only because `open` has already guaranteed the fixed bytes exist. Reading past a bad flag therefore never runs off the end. The reads still throw `InvariantFailure` past the end, and that path is unchanged. Keeping only the first fault matters so the message names the earliest bad field, the same one an early-return loader would report. `fixed_part` goes away entirely, and the header comment changes to say that `open` checks the fields every state has.

One edge case: the absent-value check tests bits, not float equality, so -0.0 or a NaN counts as a fault, while +0.0 does not. The message does not change for the quantizer. It now reads "an absent fixed rescale factor is not +0.0", built from the field name, which matches what was written by hand before. `fault()` returns a reference to an optional, so callers write `*reader.fault()`.

Every caller of `open` has to pass the new argument. The vector and quantizer loaders need updating, and probably any other loaders in the project, which I still need to look for. The quantizer passes `kQuantizerFixedBytes` and feeds `rescale` straight into `RaBitQConfig`.

The tests should pin down several things. The open-time length refusal, with exact text, should use a 12-byte state and 12 fixed bytes, giving "length 12, shorter than the 13 bytes". The existing `expect_rest` messages should still hold at the new length. Given flags 0, 7, 1, reading them has to leave no fault after the first flag, still return true for the third, and report only "presence flag 7 is neither 0 nor 1" even though a later absent float is also nonzero. `f32_if(true, ...)` should return the raw bits, here `bit_cast<float>(1u)`. An absent +0.0 records nothing. An absent nonzero records the +0.0 message. The other tests just gain a 0 argument.